Desktop notifications already begin in the direction of the chosen language, but a value set into a sentence can still turn it around. A Hebrew service name at the head of an English or German sentence makes the notification server draw the whole text right to left, as in ".is running שרת-ראשי". The same happens to Latin names in Arabic texts. Values of the other direction should stay where the sentence puts them and keep their own reading order, in every localized text that fills in values.

Today localized() fills a template through TextTemplate::fill with the table's number locale, so numbers come out as the language writes them. Text values go in bare. ReadingDirection::ledBy only fixes the start of a whole text for right-to-left languages. A layout engine takes a paragraph's direction from its first strong letter, so a Hebrew name that opens an English sentence makes the paragraph right to left. The notification test already holds a paragraphDirection helper that skips what isolates hold. I will move that helper into ReadingDirection so the filler and the tests share one rule. A value with no strong letter gives LayoutDirectionAuto.

The fix belongs where values enter sentences, not in the notification service. A new filled() sets each text value apart and then fills the template as before. The sentence direction comes from the locale, which is why the comment on m_numbers now names direction too. I will not wrap every value in FSI, because that would put marks into ordinary English texts. Only a value that starts in the other direction gets isolated. If all its letters share one direction, FSI lets it keep that order. If it also holds letters of the sentence's direction, it is isolated in the sentence's direction: LRI for "שרת-web" in English, RLI for "Zorla Varuv 2.0 متاح" in Arabic. Values already isolated, values without letters, and numbers pass through untouched. Tests should pin nested isolates, a leading RLM, digits alone, the three isolate kinds, and that "web" in English stays plain. The notification test should check both Hebrew names in en/de and a Hebrew name in he, which is not isolated.